When stepping through photos, every photo is decoded from scratch at the moment it is asked for, even if a neighbour was already decoded ahead of time. The loader should reuse a photo that was decoded in advance when one is ready, so that moving to the next photo feels quick.

PhotoLoader currently has one optional collaborator, the LmkEditsReader. The caller injects it through a setter and keeps ownership, and it stays null until it is set. Decoding always goes through the loader's own path, so anything decoded ahead of time elsewhere is never used. The fix is to give the loader a non-owning PhotoPrefetch pointer with the same lifetime rule: the prefetch outlives the loader, or is set back to null first. I am following that pattern on purpose rather than having the loader own a prefetcher or take one in its constructor. That keeps the existing construction sites unchanged and lets the loader work without prefetch, which is its default.

Presumably the load path (ShowPhoto, or whatever does the decode) has to check prefetch_ for the requested photo. On a hit it uses the decoded result, and on a miss or a null pointer it falls back to a normal decode. Then whoever owns the viewer has to create the prefetch and wire it in. Tests should cover four things: a hit skips the decode, a miss or a photo that doesn't match still decodes correctly, a null prefetch behaves exactly like today, and Lumika-format edits are still applied to a photo taken from prefetch.